Publishing a channel produces only archives and patches. We also want a content block store written next to them, in <channel>/blocks/, so clients can fetch just the blocks they need. It should be on by default, with a way to turn it off and to set the block compression level, and the publish report should give its figures.

Today PublishOptions carries the archive settings (sevenZip, diffTool, compressionLevel) and the signing options. PublishReport carries versions, archives, warnings and an error, so there is nowhere to ask for a block store or to report one. Since the writer lives in BlockStoreWriter, this header includes BlockStoreWriter.h and embeds its option and figures types directly rather than copying their fields. I add a blocks flag that defaults to true, a BlockStoreOptions member, and a BlockStoreFigures member in the report. That member stays zero when no store is written, which keeps callers simple.

The publish path then runs the writer after the patches and before signing, so the signed document covers the blocks as well. The command line needs a --no-blocks switch and a --block-level value that is checked against the range 1 to 19. A test should check that the default publish writes <channel>/blocks/ and fills in the figures, that --no-blocks writes no store and leaves the figures at zero, and that an out-of-range --block-level is rejected.